The Lorentz transformation model keeps all of its state in namespace-level globals: beta, gamma, both transformation matrices, the events P and Q, their primed images, and the diagram positions. Every open screen therefore shares one set of values, so a second Lorentz screen, or a test case, sees and overwrites whatever the first one left behind. Each screen should own its own state and pass it to the model's functions. Two screens must never affect each other, and tests must be able to start from a clean state. The readouts must stay digit-for-digit identical to what they show today.

Right now the header declares a dozen extern variables, among them Beta, Gamma, ForwardTransform, TransformDeterminant, BackwardTransform, the four events, Origin and the two XPrimeFoot points. The source file defines them at namespace scope. StoreStartEvents, VelocityStep, EventStep and IntervalStep all read or write these globals, and MovingFramePointToPixel probably reads BackwardTransform. The header comment admits this design: the state is module-level because every handler shares it, and each new screen "sets it afresh". That only holds as long as just one screen exists. If two are open, the second one's StoreStartEvents and VelocityStep quietly rewrite the events and matrices under the first.

My fix is to put all of these values into one aggregate, LorentzState, with default member initialisers that match today's initial values. The defaults are beta 0, gamma 1, determinant 1, and zero-initialised matrices. Every step function then takes a reference to that struct. I could have wrapped the globals in a class with member functions, but free functions taking the state keep the model plain and easy to test. They also keep the interval and pixel helpers that need no state, such as IntervalFromOrigin and EventToPixel, exactly as they are. IntervalStep only reads, so it takes a const reference. MovingFramePointToPixel takes the state as well, because it needs the backward matrix.

Precision is the delicate part. The readouts depend on where each extended result is rounded to double. Gamma, for example, is stored as a double and then read back as Extended before it is used for the off-diagonal entries. The determinant is also taken from the rounded entries. So the struct fields stay doubles, and the computation order in VelocityStep must not change. Only the storage location moves. I keep the struct comment saying this, so nobody later "helpfully" holds these values in long double.

PlaceDraggedEvent currently returns the event and writes the snapped pixel back through two float references. That in-out style fits poorly with a model that no longer touches shared globals. I am replacing it with a function that takes the proposed point and returns both the event and the pixel position its marker lands on. The snapping rule stays as it is: round to hundredths with ties to even, then snap within 0.06 units onto an axis or a light line. I am also renaming the namespace to lorentz. The old name was awkward, and the new one matches the screen's directory.

Other code has to follow. The source file loses its global definitions, and its bodies switch to state.* fields. The screen widget must hold a LorentzState member, call StoreStartEvents on it when it is created, and pass it into every handler. Any remaining use of the old global names or the old namespace needs a look, probably in the screen and its drag handling. The model test currently calls StoreStartEvents in init() against the globals.

For the tests, I will keep a LorentzState member in the fixture and reset it to {} in init() before StoreStartEvents. That makes every case begin as a new screen would. The existing expectations should pass unchanged, which shows the numbers are untouched. At 0.2, gamma should be 1.02062072616 and P' should be (1.42886901662, -2.24536559755). The readouts should be "3.00" and "Space-like", the determinant should be within 1e-13 of 1, and the inverse should undo the forward transform. A further case worth adding: two independent states driven with different sliders should keep their own beta and primed events.